When a scan file is checked against its source, all it says about what it scanned is the image's path, its size, and that the identity is unknown. A drive or image source can also be matched by its volume header, the alternate header, and the image's creation text. A scan file cannot, even though it keeps the header it read and its drive record keeps the creation text. The check should treat a scan file as a same-volume check. It should report the header exactly as it lies on disk, with its position and alternate, and the image's creation text. Without these, a scan file can't be tied to the volume it came from.

Today `ScanInfoListingSource` fills `source.scanned` with the image path and byte count, and `identityKnown` stays false. The test only pins those three. The scan file already holds what a stronger check needs. `c.header.volumeHeader` or `c.header.masterDirectoryBlock` has the header it read, and the drive record's `creationText` has the image's creation text. I want the scan-file source to carry these, so that it is compared the same way as the other kinds of source.

The header is the subtle part. The scan file probably keeps it in host order, because the test writes it after `SwapVolumeHeader`. The comparison, though, is against bytes read from disk. So the listing source has to swap it back and hand out `volumeHeader` in on-disk order. I build a 512-byte HFS+ header with an "H+" signature and a creation-date byte, and store its swapped copy. Then I expect the original bytes back. Doing the swap once here, rather than at each comparison, keeps every source's `volumeHeader` in a single byte order.

Positions come from the drive record. For HFS+, the header sits 1024 bytes into the volume. The fixture puts that at 64 × 2048 + 1024. The alternate sits 1024 bytes before the volume's end, which the fixture puts at 1064 × 2048 − 1024. With both positions known, `compareHeaders` should be set. Plain HFS is different. There the master directory block is read from the record's `hfsBaseSector`, not `firstSector`. I make the two differ (62 against 64) so a mix-up shows, and expect 62 × 2048 + 1024. An MDB has no alternate here, so `alternateHeaderByte` should be `UINT64_MAX`. That case also needs `SwapMasterDirectoryBlock` and `MasterDirectoryBlockSize`, which are probably in `hfs/hfsondisk.h`, so the test needs that include.

Edge cases come next. A fixture with no header and no creation text must still count as a same-volume check, with both fields empty. A `ScanModeDeletedFile` scan reads no volume, so it must give no header. It should still report the image's creation text, since that belongs to the image and not to the volume. After the raw-scan case, switching back to `ScanModeQuick` with `plainHfs` set on both the header and the drive record should choose the MDB path.

So the test needs to pin down several things. `sameVolume` is set. The empty fields are empty when nothing was stored. The creation text is copied from the record. The header comes back in disk order. Both byte offsets are correct for HFS+ and for HFS. The raw mode leaves the header out. On the production side, `ScanInfoListingSource` and probably the scanned-source struct need these fields. Whatever consumes `compareHeaders` and `alternateHeaderByte` for scan files still needs a look.